The pass that writes the normalised working copy cannot tell its caller which channel name it just produced. To get the names, the copy has to be read back, or the caller has to rebuild each name from the normaliser's repeat count and marker, which duplicates its rules and can drift from what a reader of the copy sees. The normaliser should report, for each channel entry it writes, the name exactly as a reader of the normalised copy would list it, repeat marker included, so names can be gathered in the same pass without a second read.

Today normaliseLine reads and trims the line. Lines that are neither header nor entry go straight into out with CR LF. For headers and entries it builds a "#"-prefixed copy in m_prefixed, appends that to out, and for an entry takes the name with channelEntry::name. If that name equals the last one it bumps m_dupCount and appends m_dupMarker, which is rebuilt only while the count is below maxMarkerLength. The only outside view of this is the dupCount() and dupMarker() getters, so anyone who wants the listed name has to rebuild it from state the normaliser keeps for itself.

I want normaliseLine to return the listed name itself, as an optional view: nothing for non-entry lines, and for an entry the name plus marker in the copy's own bytes. The simplest way to do this without another buffer is to write the prefix and trimmed line straight into out, remember where the line starts, and find the name inside that slice. That lets m_prefixed go. The name is a suffix of the line, including the "#" when there is no comma, so I can take nameStart as out.size() minus the name's length. The marker then goes right after it, and the returned view runs from nameStart to just before the CR LF. I can drop the cached marker buffer too. Its length is min(m_repeats + 1, maxMarkerLength), which matches the old cap without storing bytes. The count still resets to 0 at beginPass, so a first entry that repeats the previous pass's last name still gets two marker bytes. I'll rename the counter to m_repeats and keep it private. I'll also take trimSpaces from encoding/Text.h instead of channelEntry.

One catch is that the view points into out. Any append, or a block flush that truncates out, invalidates it. So callers, the pass code in particular, must use or copy the name before the next line or flush. The header comment has to say this. m_lastNameBytes has to take only the nameLength bytes from out, since it stores the name without the marker. A line that is both header and entry gets two "#", as before.

The getters go, and with them the test that checked dupCount and dupMarker directly. The line-table test should collect the returned names and check that they equal what passes::readChannelNames lists when it reads the finished copy back. That covers the marker, the no-comma case with "#" included, and ANSI mode. The test for eight equal names still checks the marker sequence and the cap.